The three wizard steps (problem type, options, count) have different window sizes, and their buttons sit in different places. Enter does nothing in them, so the keyboard user cannot just press Enter to go on. When the options dialog opens, the focus can land on a hidden control, where Space acts unseen. The steps should share one size and button layout. Enter should mean "Next" (or "Finish"). Each showing should start on the first visible control.

Today the options dialog hardcodes 819 x 492. The type form uses 600 x 300 and the count form uses 704 x 484. Every step turns off both autoDefault and default on all its buttons, so Enter never moves the wizard forward. I'll point the options form's client size at the shared wizard size from DialogParts.h, so all three steps agree. I'll keep autoDefault off but make cmdNext the default button. That way Enter means "Next" wherever the focus is, and a focused Back or Cancel doesn't take Enter over. The text boxes need to pass Enter up to the window, which is safe because the dialogs read their boxes on "Next". The header comment also needs updating.

For focus, I'll remember the first control handed to SetTabOrderToButtons in a new firstControl_ member. In showEvent I'll walk the focus chain from that control, or from cmdNext if there is none. I'll stop at the first widget in this window that is visible, enabled and takes tab focus. The walk must end once it wraps back to the start, so it can't loop forever. A test should check that Enter triggers Next from a text box. It should also check that after showing a type whose first controls are hidden, the focus sits on a visible control.